Result codes in the device command layer are plain integers. A controller error code, a literal such as 0, 102, 105 or 200 plus a state digit, and a named result all mix freely, and a result can be tested as a boolean. Nothing stops an unrelated int from being passed or returned as a result by mistake, and a bare number says little about what it means. I want results to be a type of their own. Turning a raw code into a result, or a result back into a number, should be an explicit act. Every code and every message must stay exactly as it is today.

Today ExchangeResult is an integer, and the named values in Results are integer constants. The command code leans on that everywhere. Request, ReadParamRaw, ReadParamInfo, ReadTotalizer, TestLink and SendDispenserCommand test a result with `if (const ExchangeResult r = ...)`, which relies on zero meaning success. Several functions return the literal 0. ReadParamSending returns 105 for an empty value, WriteWithPassword returns 102 when the echo is wrong, and the dispenser path builds 200 + state by hand. The controller's ErrorCode from the reply goes out as a result unchanged. ErrorText takes a plain int, so callers and tests pass bare numbers such as 101 or 10.

The root cause is that the type gives no protection: any integer is a result. I will make ExchangeResult a distinct type that does not convert implicitly, and move the Results names out of this header into wherever that type is defined. Once the conversion is gone, every place that mixed integers and results stops compiling, and the compiler finds them for me. That is better than swapping the literals for names and keeping the int alias. The names alone would fix today's literals and leave nothing to catch the next one.

The boundaries need explicit conversions. The reply's ErrorCode becomes a result through ResultFromCode; that covers the direct returns and the NoSuchParameter check on code 47 in WriteWithPassword. Going the other way, ResultCode gives the number back. ErrorText needs it to match its message table, whose Result column is numeric, and to print the number after LangString(118) for an unknown result. The dispenser command state gets its own constructor, CommandStateOf(state), so the 200-plus-digit rule sits in one place. The literals map to their names: 105 is BadData, 102 is WriteIncomplete and 0 is Ok. The boolean tests become if-with-initializer forms that compare against Results::Ok explicitly.

Some edge cases need care. ReadParamSending still compares `again >= Results::PortClosed`, so the new type must keep ordering by numeric value; an enum with the same underlying numbers should give that. `reply.ErrorCode != 0` stays an integer test on the raw field, and that is correct, because it is checked before any conversion. LinkLost keeps taking a result. ErrorText now takes ExchangeResult, so any caller that passes a raw int has to convert first or name the result.

Other files have to follow. The exit-status table in the command-line code holds ints and mixes results with CliEnd values. A small pair of Code overloads, one for each type, lets both sit in one array without casts scattered through it; ExitStatusOf then takes a code. The header comment that says a result is "0" should say Ok instead. The tests that compare against 101, 107 or 0, or call ErrorText(10), should use Results::NoReply, Cancelled, Ok and NoSuchParameter. If the new type has no printer, gtest's failure output may be less readable, so that probably needs a look.

Tests should pin down that nothing observable moves. A controller error code from a reply must come back as the same numeric result. A dispenser command that ends in state 3, or is interrupted, must still give 200 plus the state. An unknown result must still print its number in ErrorText. Every exit status in the table must map to the same status as before. The existing parameter-job tests, with named results, cover the read paths.